In the record-payment dialog, the outstanding-invoice selector grows as wide as its longest entry. When an invoice line is long, the dropdown pushes the form, and so the dialog, wider than it should be, and on a small screen the sum or date in that line can be cut off. Clerks have to read the pending amount and the billing date in full before recording a payment. The dialog should keep its own width no matter how long the invoice lines are. The open list should still show each line completely, and the chosen invoice's amount and date should be readable in full.

Right now the constructor fills `_invoiceBox` with `pendingInvoiceLabel(entry)` for each pending invoice and uses QComboBox's default size policy. With that policy the box's size hint follows its longest item, so the whole form layout widens to fit. The closed box shows only what fits in it, and the sum and date are at the tail of that text, so they are what gets cut. `selectInvoice` only stores `_selectedInvoice` and fills `_amountCtrl` with the amount.

I want the box to stop driving the width. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 characters makes it take the form's width instead of its items' width. Eliding each item by hand would also shorten the text in the popup, which is the one place a clerk scans the full lines. So I measure the widest label with the box's font metrics and give `view()` a minimum width of that plus two average character widths, so the popup opens wide enough. The closed box can still truncate, so beneath it I add a muted, word-wrapped label, `_invoiceDetail`. `selectInvoice` fills it with "Pending: ₹amount · billed date", built from `amountText` and `pendingInvoiceDateText`, and it also sets the full line as the box's tooltip. Because the label wraps, it cannot widen the dialog either. If the list is empty, `widest` stays 0 and the view just gets a small minimum width, which is harmless. The early return in `selectInvoice` should leave the detail label alone. It needs a member declared in the header, plus `<algorithm>` and `<QAbstractItemView>` includes.

A test should open the dialog at the client's 1366x768 size with a very long invoice line. It should check that the dialog stays within its width and that no label holding a ₹ sum or a date is elided or narrower than its size hint. The detail label is exempt from the width check only because it wraps.